The UI test support code doesn't follow one formatting style. Some short functions sit on a single line with their bodies. Some long assertions run well past the line width. Include order drifts as well. We want the test sources to match the project's formatter output, so that running it changes nothing and later diffs show only real changes.

In the fixture source, several one-statement members are written with the body on the same line as the signature: the ErrorRecorder destructor, which resets the sink to failOnErrorBox, plus UiFixture::pagePath and UiFixture::settle. The rest of the file already uses the expanded brace style. The header's PrintTo for QString has the same one-line form. Elsewhere in the tests, some EXPECT lines are too long, such as the startsWith check on the "Cannot create file" message and the long cp1251 QByteArray comparison, and one include list is out of alphabetical order. This most likely comes from a formatter config that forbids short functions on a single line and enforces a column limit and sorted includes.

The fix is purely a re-layout and changes no behaviour. Each body, string literal and include stays the same; only whitespace and ordering move. I'd rather run the formatter over all the test files than hand-edit only this one. The check is that the build passes, the existing tests pass unchanged, and a second formatter pass changes nothing.